The C++ sources are laid out inconsistently by hand. Some files put single-line if/else bodies on the same line and others don't. Short functions are wrapped in one file and kept whole in another, and line breaks in long calls differ from file to file. I want this file, a small JSON reading helper, brought into line with the project's formatter style so that later changes show only real edits and not layout churn.

This file holds firstValueEnd, which scans for the end of the first JSON value by tracking string state and bracket depth. It also has the overloads of read for int, int64, double and string lists. All of them are correct, but their layout does not match what the project's formatter produces. Several if/else chains put the statement on the same line as the condition, such as the escape and quote handling in the scanner and the null/string/otherwise branches in the string-list reader. The int overload of read is spread over three lines even though it fits within the line limit. I will run the formatter over the file rather than hand-edit it, because the neighbouring files are getting the same treatment. Matching the tool's output is the only way the result stays stable.

The risk with a layout-only pass is a change in meaning. The unbraced if/else chains are where that could happen: splitting them must keep each else bound to the same if. In the scanner, the escape skip must stay inside the inString branch, and the continue must stay where it is. No behaviour changes, so no new test is needed. The existing read and firstValueEnd tests should pass unchanged, and a clean build confirms nothing shifted.